The save/load code for configuration files, and the tests around it, call a ModuleConfig `serv` and an InputProgram `lum`. These short names say nothing about what the objects hold. A reader has to look up each declaration to learn that `serv` is the module configuration and `lum` is the per-input program records. I want these variables and parameters to take names that match their types, both in this file and in the tests that use them. Behaviour and the file layout must not change. This is only about readability.

Right now `SaveConfigFile`, `LoadConfigFile`, `MakeCreatedConfigFile` and the two helpers `PutRecords` and `PutLabels` take or declare a ModuleConfig named `serv` and an InputProgram named `lum`. Their meaning is unclear, and the types already say what the objects are. The code does the real work through these objects. It puts the 17-byte config at `OffConfig`, copies each group's module buffer into the records region, copies the network image, and copies each half's label block. All of that reads as though it runs on two unnamed objects. The fix is to name the variables after their types: `moduleConfig` and `inputProgram`.

I could instead add comments at each declaration, or rename the types to fit the variables. Comments don't help at the call sites deep in the loops, where the question comes up. Renaming the types would reach far beyond this file. LowerCamel forms of the type names are cheap and predictable, so that is the choice. I am limiting this pass to these two names. `f15` and `reserv` are just as opaque, but renaming them widens the review, so they stay for now. They are worth a look later.

The possible pitfalls are collisions and shadowing. A parameter named `moduleConfig` of type `ModuleConfig` is fine. The static member `ModuleConfig::ConfigSize` is still reached through the type name, which differs in case, so nothing becomes ambiguous. In `MakeCreatedConfigFile` the locals become `moduleConfig` and `inputProgram`, and they are passed straight to `SaveConfigFile`, whose parameters carry the same names. That is harmless. I need to check that no free function or namespace-scope object in this translation unit already uses either name, since a local would silently hide it. The longer names also push some lines past the formatter's width. The `PutConfig` span construction, the `LoadConfigFile` signature and a few calls will reflow. That is cosmetic, and I'll let the formatter decide rather than hand-wrap.

The public signatures of `SaveConfigFile` and `LoadConfigFile` change only in parameter names. Callers compile unchanged, but the declarations in the header should be renamed too so the two stay consistent. Anything else in the project that declares these objects as `serv` or `lum` probably deserves the same treatment, though that still needs checking.

The tests use the old names heavily, so I'll update them as well. In the module-list test the case struct has fields `tipMod` and `adrMod` that are compared against `ModuleType` and `ModuleAddress`. Renaming those fields to `moduleType` and `moduleAddress` makes the comparison read naturally. The record-field tests and the robustness test get `inputProgram` and `moduleConfig` for their instances. The robustness test keeps its snapshot names `servBefore` and `lumBefore`. They are local to that test, and I can leave them unless they read badly next to the new names. Some assertion lines will reflow there too.

No new test is needed, because nothing observable changes. The byte-layout `static_assert`s stay untouched. What has to hold is that the existing suite still passes unchanged in meaning. That covers the round trip through `MakeCreatedConfigFile` and `LoadConfigFile`, the refusal of bad files without touching the model (which the robustness test checks by comparing before and after snapshots), and the per-field record tests. If they all pass after the rename, the change did what it should.